The updater's transfer survives a killed process: the next start puts the installation back, or finishes it. It does not survive a power cut. Creating, moving and removing files changes folder entries that the disk may still lose after the journal has moved on. A later start could then find a journal saying "committing" or "committed" while the moves it describes never reached the disk, or while the backups are gone. Each journal state should rest on folder changes already made durable, so that a power cut at any point is settled as cleanly as a kill.

Today the crash test forks a child, kills it with SIGKILL just before its k-th change to the disk, runs RecoverInstallation, and checks that every file is all old or all new and that no updater files are left. A SIGKILL leaves the page cache intact, so every rename and removal the child made survives. The test therefore never shows what a lost folder entry does. The fault platform has no operation for making a folder durable, and the transfer probably never asks for one. Ordering between "the moves happened" and "the journal says they happened" is only guaranteed by luck.

The fix in the transfer is to make each touched folder durable before the journal's next state. After staging, the staged copies' folders and their parents up to the product directory are made durable, and then the journal is marked committing. After the commit's moves, the target folders are made durable before the journal is marked committed. A roll back does the same after undoing the moves and after removing the new copies. I could sync after every single move, or restore every file with Replace, which is durable by itself. Both cost a flush per file. Syncing each folder once per journal state is cheaper and is what the ordering actually needs. Restores then go through Move plus a folder sync, not Replace. That is why the roll-back test that blocks zvact32.exe's old copy now faults a Move from the temporary name rather than a Replace, and the journal tests need the same change.

A folder that cannot be made durable has to be treated like a move that fails. It is asked about as a write error. Retry carries on and the run completes. Cancel rolls the commit back to the old files. I add four rows to the fault matrix for this: a sync failure on the first product-folder sync (after staging) and on the second (after the moves), each with Retry and with Cancel. One Cancel case faults the SYSTEM folder instead.

For the kill test I turn the body into a fixture method that takes a case. In power-cut mode the platform undoes, last first, every creation, move and removal whose folder was not synced since. It can spare one folder, such as the Windows folder that holds the journal, to mimic a disk that kept the journal's change but lost the others. It can also keep only the oldest `keep` pending changes, and the test loops over every `keep` until the cut keeps everything. The power can also fail after the run ends, so a cut reports through exit codes whether it kept all changes and whether the run had ended. Recovery must never return BackupLost, in addition to Incomplete and Damaged. In the variant where the last move of the commit is cancelled, the run must end as it was, and the "finished by the next start" count does not apply. I record kill_points only for the plain kill, so the property keeps its meaning.

I also want a test that pins the ordering down, not just the outcome. I walk the change log in segments between writes or removal of the journal. Within a segment, every folder in which a file was created, moved or removed is synced exactly once, after its last change and before the next journal state. Directory creations and the journal's own changes are ignored. A retried sync may appear twice.

The total counts anchor the design. A completed run gives six syncs: two folders, three states. A cancelled commit also gives six. A failed staging gives two. A retried sync gives seven. If a folder is synced redundantly or too early, these checks catch it even when no crash point happens to expose the mistake.